The host Python functions the model looks up on each call, such as get_domain_schema, get_domain_schemas and get_solver_config, are named by module and attribute strings repeated across source files. I want each name declared once in the shared header, so a renamed host function needs one fix instead of a search through every call site.

Today every call site spells out its host lookup with two strings. The results code keeps a file-local REGISTRY constant for "nodrix_platform.core.solver" and pairs it with "get_domain_schema", "get_solver_config" and "get_domain_schemas". The other sources write the same module name inline again, for example when fetching get_domain_schema for design intent and for run attributes. Nothing checks these strings against each other, so a typo or a moved module shows up only when that particular path runs. I plan to declare the solver names once, in a host namespace in the shared twinstage header, as constexpr nodrix::HostName values. The header has to include nodrix/host.hpp for that, and host_attr needs an overload that accepts a HostName, which I still need to confirm.

Then REGISTRY goes away, and each call site passes host::get_domain_schema and the like. Other names used in those files, such as builtins input and print, extract_kpis and target_src_current, probably need host:: entries as well; where they are declared still needs a look. A test should check that an unknown domain still raises "Unknown domain: … Valid: […]" and that a known domain still gets written as before.